Path tokens such as "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N", "/dev/stdin" and "/dev/stdout" get judged as if they named whatever file the evaluating process has open on that descriptor. If the evaluator holds a file inside the project, "cat /dev/fd/N" can pass as a read-only command. The same happens through a project symlink pointing at such a path. These paths name the descriptors of the command that runs, not the evaluator's. They should always count as device paths: refused, even when the project root is "/".

Right now check_single_token builds two forms of the token with fs::weakly_canonical: one from the lexically normalised path and one from the raw path. Both calls follow symlinks for the existing prefix. In this process, "/dev/fd/N" and "/proc/self/fd/N" are magic links into the evaluator's own descriptor table, and "/dev/stdin" points at its descriptor 0. So a path the command would resolve against its own descriptors ends up resolved against ours. When the evaluator happens to hold a project file open, both forms land inside the project. Then within_roots accepts them, in_pseudo_fs sees an ordinary project path, and the token passes. A symlink in the project aimed at "/proc/self/fd/N" takes the same route.

Checking the token text for a "/dev/fd" prefix before canonicalising would not be enough. It misses "/dev/./fd/N", "/proc/thread-self/fd/N", and in-project links like "fdlink". I want the resolution itself to stop as soon as it reaches /dev, /proc or /sys, and report the path there instead of following links further. That belongs in a shared resolver, probably usable by other path checks too. check_single_token would then judge the stopped path. /dev/null keeps its exception, and the pseudo-fs and special-file refusal applies after it. The in_pseudo_fs helper moves with it.

The test should open a real project file to get a live descriptor and create the two symlinks. It should assert that every device-style token and the link tokens fail read_only. Whole commands using cat, head, input redirection and wc must fail too. With ctx.root set to "/", each token's reason must be exactly "unsafe path token: " plus the token, the same text the existing special-file test expects for /sys/kernel. So these paths are refused because they are devices, not because they fall outside the roots.